The index chart window always lets you press "Save to Word File", even when no chart row is shown, for example when no index has been run yet and the view is blank. It also has no way to leave except the window frame. We want the save button usable only while a chart is on screen, and a Back button that closes the window. Tests should also be able to reach the chart window's drawing and find its buttons by name, so they can check what was drawn.

Right now the ChartWindow constructor creates the save button as a local QPushButton. Its clicked signal calls session_.SaveToWordFile() no matter whether Refresh found any row to show. When Refresh finds nothing, it calls view_->SetChart(std::nullopt) and the view paints plain white. The button stays live anyway. ChartView::paintEvent throws away the result of RenderIndexChart, so nothing outside the painter can tell what geometry was drawn.

I'll keep the button as a member, save_, so that the places which change what is on screen can also toggle it. It starts disabled. ShowRow enables it only after session_.ShowIndexChart(row) succeeds and the chart is set. The empty branch of Refresh disables it again. I'm doing this instead of checking inside the click handler because a greyed-out button tells the user up front that there is nothing to save. When ShowRow returns false early, the button keeps whatever state it had, which matches the chart still on screen.

The Back button just connects to QDialog::close. Both buttons get object names ("SaveToWordFile", "Back") so tests can find them with findChild. I'll also turn off autoDefault on Back, as the existing button does, so Enter doesn't close the dialog.

In ChartView I'll store what RenderIndexChart returns in drawn_ and reset it to an empty IndexChartResult when there is no chart. A test can then read it through drawn(), reaching the view via a view() accessor on the window. The header needs a forward declaration of QPushButton and the new members.

Tests should pin down four things. Save is disabled with no rows and enabled after a successful ShowRow. Back closes the dialog. drawn() has columns after a row is shown and none when the chart is empty.